Saving pad settings rewrites the whole pad list from one instance's in-memory copy. When several instances share the per-user pad file, changing one pad quietly undoes edits another instance made to other pads, and a failed save goes unreported. Editing one pad should store only that pad and keep every other entry on disk. The caller should learn whether the save worked.

Today `write` takes the full vector of `PadRecord`s, turns each into a JSON object with path, mode, retrigger and gain, and hands the whole array to `UserSettings::writeUserFile`. It returns nothing, and it never reads the file first. So the last writer wins for every pad, not only the one it changed. The settings layer now has `updateUserJsonArray`, which reads the current array under a file lock, applies a change and writes it back. The MIDI and hotkey binding stores are moving to it for the same reason. I'll replace `write` with a per-pad `storePad (index, pad, numPads)` that returns bool. I'll move the object-building into a local `toVar` helper.

Inside the update, if the file holds fewer than `numPads` entries, I pad it with default `PadRecord`s, then set only `index`. Entries past `numPads` stay untouched. An index below zero or at or past `numPads` returns false without touching the file. With no user folder, `updateUserJsonArray` still runs the change and reports success. Every caller of `write` has to move to `storePad` and should probably act on a false result. Tests should check that two stores to different pads through separate calls both survive on disk, and that an out-of-range index returns false and leaves the file alone. They should also check that a short or missing file gets padded with defaults, and that an unwritable file gives false.